The render test that checks redrawing only the damaged regions still builds its own cairo surfaces. It renders whole pictures and compares them row by row by hand. The test support canvas should offer this comparison so the test stays short and owns no raw surfaces. Today the test must remember to destroy them.

The test support Canvas already wraps a cairo image surface of a rendered window. It destroys the surface on destruction, cannot be copied, and reads single pixels through at(). The damage-redraw test does not use it. It has its own lambda, whole(), that creates a surface, renders the view tree, and flushes it. A second lambda, samePicture(), renders a fresh picture, memcmps each row against the kept surface, and destroys the fresh one. The kept surface then has to be destroyed by hand at the end of the test.

I'll give Canvas two things. An accessor, surface(), lets the test keep painting damaged regions onto the kept canvas. A method, rowsDifferingFrom(), counts the rows whose first 4·width bytes differ, which needs cstring. It takes stride, width and height from its own surface and assumes the other canvas has the same size, so I'll document that instead of checking it. The test's check then becomes "build a fresh Canvas and count rows differing from kept", and its manual cleanup goes away. Every frame should still give zero, and so should the reset.